The window-only state still sits directly on Game as loose fields. This includes the closing-screen flag, the file dialog mode, the info list kind and the selected target. These belong with the rest of the window state, not with the campaign data. Game should be left to hold game state. Every reader and writer, tests included, should reach these fields through the window-state grouping, and the behaviour should stay unchanged.

Right now code touches g.ClosingScreen directly. Closing_Screen sets it to -1. Title_Load and Title_KeyDown branch on it being nonzero. frmKAVTitle::closeEvent skips its unload callback when it is nonzero. The screenshot tool and several tests set it or check it the same way. FileDialogMode, InfoListKind and SelectedTarget are handled the same way. I'm moving these fields into the window-state grouping reached through Windows(g). I'm not adding per-field getters on Game, because they would keep the coupling and only rename it. That means every use has to go through Windows(...) and include windows/display/window_state.h. This setup-window test is one of those uses: its Esc-on-closing-screen case sets ClosingScreen to -1 before building frmKAVTitle. It now writes Windows(*g).ClosingScreen instead.

The values stay the same: -1 means closing, and 0 is the start-up default. That keeps the nonzero checks working as before. The existing tests already pin this down. Start-up expects 0. Closing_Screen expects -1, cursor 2 and the 5000 ms timer. Esc on the closing screen ends the program. Any remaining direct use of the old Game field should fail to compile once the field is gone, so the build itself will catch stragglers.